When a passenger adds a card and the server answers the save with 401 and a "Warning: InvalidCredentials" header, the app signs them out and shows its forced sign-out alert. The add-card screen may also show its own failure alert, so the passenger can get two alerts stacked for one problem, and the second one is about a card save that no longer matters. Only the forced sign-out alert should appear in this case. We also want a test that holds this in place, because it is easy to break again without anyone noticing.

The add-card screen reports a failed save with an alert. The existing test ARefusedCodeIsClearedAndAddIsDisabledAgain expects exactly one alert after a refusal. A credentials rejection is different. The network layer probably routes it through ORVErrorMessageHelper, which posts ShouldDisplayLoginButtonNotification, and ORVUserCredentialsInvalidHandler then signs out and shows its alert with kSignOutAlertTag. If the screen still treats this reply as an ordinary failure, it shows a second alert on top. I still need to check how the screen's failure path recognises this error and whether it checks it before falling back to its generic alert.

I'd rather have the add-card flow leave the message to the sign-out handler than have the handler or AlertView remove duplicate alerts afterwards. The handler is the one place that owns the "you were signed out" message. Removing duplicates later would rely on timing and could hide real alerts. Other payment failures must keep their alerts, so I'll make the exception narrow and apply it only to the invalid-credentials reply.

The test has to pin down the alerts that are actually visible, in order. I'll clear the application delegate so the shell doesn't step in, and set up the handler directly. An observer counts ShouldDisplayLoginButtonNotification, so I can wait until the rejection has really been processed and not just sleep. After one extra tick, alerts may be queued behind each other. So I'll record each visible alert's tag, dismiss it through its cancel button, and advance. That way a second alert hidden behind the first still gets caught. The assertion is that the recorded tags are exactly one kSignOutAlertTag. The test file needs the headers for NotificationCenter, ORVErrorMessageHelper and the handler.